The main window offers no way to describe holes in the beam's web. A design can carry further loads and calculation options, but openings cut through the web cannot be entered, saved with the design, or shown on the scheme. The same goes for a refusal caused by a bad hole entry: nothing leads the user to the entry at fault. Users need an "Отверстия…" button next to "Нагрузки…". It should open a table of holes that becomes part of the design. When a hole entry is refused, the table should open with the offending cell focused, just as the loads table does.

Today TFMain keeps the further loads in ExtraLoads_. It carries them through ReadForm and ApplyForm. It edits them through EditExtraLoads, which opens a dialog focused on an optional ExtraLoadCell. The dialog's result is taken only if it differs from the current loads, and then it marks the results and designs stale and redraws the scheme. ShowOutcome routes a refusal on InputField::ExtraLoad back into that dialog with the faulty cell. Holes have none of this, so the button's wiring, the state and the refusal path all have to be added.

I mirror the loads handling rather than inventing a separate flow. A Holes_ member of HoleForm rows sits beside ExtraLoads_, and FormState gains a Holes vector. ReadForm copies Holes_ into the form and ApplyForm copies it back, so files and the project session carry holes like everything else. A SpeedButtonHolesClick slot bound to the new SpeedButtonHoles calls EditHoles with no focus. EditHoles builds a TFHoles dialog from Holes_ and DecimalSeparator_ and focuses the cell if one is given. On accept it compares the returned rows with Holes_. If they differ, it stores them, calls InputChanged on StaleMark_ and Designs_, and calls ShowScheme. Keeping the equality check matters: an unchanged accept should not wipe valid results.

In ShowOutcome, a refusal on InputField::Hole opens EditHoles with refusal->Hole. That field may be empty when no single hole is at fault, for example when there are too many. Then the dialog simply opens unfocused, the same as with loads. This branch must come before the general refusal->Field branch, because the hole field has no key of its own for a main-window edit.

Elsewhere the scheme builder reads form.Holes and skips rows that do not parse. The design writer emits one section per hole, and the refusal JSON names the hole row and column. The TMainControls struct needs the button, and the header needs the declarations. Tests should pin down several things. ReadForm then ApplyForm round-trips Holes_. An accepted but unchanged dialog leaves the stale marks untouched. A Hole refusal opens the dialog with the given cell, and a Hole refusal without a cell opens it with no focus. The scheme and file output should also be checked to include the entered holes.